An upgrade run today writes an image onto a camera even when the image's header names a different ROM size than the camera actually has. Detection trusts that header afterwards, so every later run plans and verifies against the wrong size. The tool should refuse such a run at the click. A rework station also needs a way to size parts by probing them rather than by their header.

The dialog already refuses runs through RefusedBySectorFit, but nothing compares the size the image's header names with each camera's detected ROM. To do that, the dialog has to read the ROM size from a header in the same way detection does. I'm putting that reading in this file, next to TAVIX_GetFlashSize. The header's ROM size is byte 6 times 512. If the header's text contains "ED" or "AX", it is byte 22 times 512 instead. The text is taken from the 24 bytes only up to the first NUL. Keeping this in one place stops the dialog's rule from drifting away from detection's rule. The test helper fills both bytes, so the tests hold whatever signature an image carries.

Some cameras already carry a header that is wrong. For those, I'm adding TAVIX_SetRomProbe. The dialog calls it before the first detection, driven by the "RomProbe" ini value. For now the call only records the probe value under the lock. Whether detection really probes the part still needs a look. Tests should check that a 2 KB EEPROM receiving an image whose header names 64 KB is refused and its ROM left unchanged. They should also check that a header naming the correct size passes.